The reported path length and machining time are wrong. The jump between passes is counted twice: once as the rapid and again as the plunge. The running total is also summed in single precision, so long jobs drift noticeably. The length should count each move once and stay accurate on large programs, so time estimates can be trusted.

Today the Emitter keeps its length in a float, and each move is cast to float before it is added. When a pass starts farther away than the stepover allows, the Emitter rapids at the feed plane. It then sets prevZ_ to the feed plane and adds the full 3D distance from the old position to the target point. The old X and Y are never updated. So the later plunge measures the whole jump again, diagonal and all. In the small end-to-end test, sqrt(17) gets counted twice.

I plan to add only the horizontal leg at the feed plane and then call SetPrevious with the target X and Y at the feed plane. That way the plunge adds just the drop in Z. I'm also switching length_, PathLength, WriteNcProgram's return value and CalculateResult::pathLength to double. Millions of short additions in single precision lose whole percents. Widening the sum is the direct fix and is enough here.

The tests should pin three things. The expected length becomes 2·(5+3√8)+√13+2. The seconds drop from 3 to 2, along with the formatted time text. The zero-length and positive-length checks compare against a double.